When a batch run overwrites original files, there is no way to put those originals back afterwards. I want the result list to offer an undo of such a run, with a confirmation first and a line saying how the undo went. That way a mistaken conversion can be reversed without hunting down backups.

Right now Win32Dialogs::ShowResults takes only the results and the dry-run flag and passes them to CreateResultsWindow, so the results window cannot offer anything beyond the list and "复制". The batch side is gaining an UndoAction, a std::function that asks for confirmation, restores the originals and returns a status line, with an empty action meaning there is nothing to undo. The Dialogs interface becomes the carrier. I add an undo parameter to ShowResults and hand it to CreateResultsWindow, so the window can keep it in its ResultsData and build the button only when the action is not empty. Passing a callable instead of giving the window access to the BatchJob keeps the window ignorant of how a restore works.

Other things need to change with this. The header override gets the same parameter, and the scripted dialogs in the tests record shownUndo so the tests can check when an undo was offered. Those tests should pin down that a dry run gets an empty undo, and that a run which replaced no original also gets an empty undo.